When the installer menu is started as a background job of an interactive shell (with a trailing &), it does not behave like other programs that read keys from the terminal. It should stop (SIGTTIN) as soon as it tries to read its keys and stay stopped until brought to the foreground with fg. Then it should draw the list and read keys raw. A related problem: if keyboard input the menu was told about is taken by another job first, the menu must keep waiting, so it still redraws and still honours cancellation rather than hanging.

Right now `KeyReader::peek` always waits first and reads second. It calls `fs::waitReadableOrWoken`, or `fs::waitReadable` with a deadline, and only after the wait reports the fd ready does it `::read` into `buf_`. A background process can poll the terminal without any signal, because only the read itself raises SIGTTIN. So a backgrounded menu sits in the wait and never stops the way job control expects. There is a second problem. The read happens on the fd the process inherited, which is most likely blocking. If another job of the same terminal consumes the bytes between the poll and the read, the read blocks. A blocking read cannot be woken by `resumed_.waker()` or by the context's cancel hook, so redraws and cancellation stop working.

My plan is to give the reader its own file description of the terminal that never blocks. The helper `fs::openTerminalNonBlocking` reopens the fd through /proc/self/fd with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It returns an invalid `UniqueFd` when the fd is not a tty, or when TIOCGPTN succeeds on it (a pty master). I prefer this to setting O_NONBLOCK with fcntl on the inherited fd. That flag belongs to the shared open file description, so the shell and every other holder of that description would see it, and I would have to restore it on every exit and stop. The member order matters. `nonBlocking_` has to be declared before `fd_`, because `fd_` is initialised from it and falls back to the given fd when the reopen fails.

With a valid description, `peek` tries a read before any wait. In a background job that read is what stops the process. A positive count fills the buffer, and zero means end of input and returns -1. EINTR retries the read straight away. EAGAIN falls through to the wait, and another read follows only when the wait reports the fd ready. When the key wait is woken rather than made ready, the loop goes back to `resumed_.pending()`, and a timed wait that expires still returns -1. In the fallback case `readable` starts out false, so the old wait-then-read order remains. I still need to check that the code around the reader (raw mode, cursor hiding) does nothing to the terminal before that first read in a background job.

The tmux test should run in both modes. Stopped from outside with SIGTSTP, the cursor must come back at the prompt. Started with "&", the process state in /proc must become "T" while the terminal is left alone. After fg in either mode, the cursor must be hidden, the list redrawn, and a typed "2" must narrow the list without echo.